Deleting a voucher whose line settles a receivable/payable item is refused with "该凭证已进行往来核销，不允许删除…". A save that drops such a line already releases its settlement. Deleting the voucher should do the same: go through, release its settlements, and leave no settlement rows behind.

Today IsWrittenOff returns true whenever any settlement row names one of the voucher's lines, and deleting is refused on that basis. That is why this link test first expects the refusal message and a false DeleteVoucher right after the save. Voiding and deleting are different cases. A void keeps the lines, so their settlements still count and must block it. A delete removes the lines, so the rows can be released the same way a save without the line releases them. I am giving IsWrittenOff a `settling` flag, meant for voiding and not for deleting. I prefer that to dropping the check, so void keeps its guard. The exact condition probably lives in frame::WrittenOffCondition and still needs a look.

Here I remove the refused-delete expectation and point to the line-release tests. In those, WindowDelete and BatchDelete become settling roads that must leave Settled() at "0". One edge needs a case of its own: a program save over a voucher whose item another voucher's line settled. That save should still be refused, with the message, and nothing should go.